The `run` function in the game's entry point has grown long and mixes concerns. The window-event wiring (per-tick frame advance with optional timing, key handlers, and the activation hook used when statistics are on) sits inline next to the end-of-run statistics report. This makes the start-up and shutdown sequence hard to follow and hard to change. I want `run` to read as a short sequence of steps, with behaviour left exactly as it is: same ticks, same key handling, same stats output on stderr.

Today `run` builds a `WindowEvents` inline. Its `onTick` calls `RunTick(display, game)` directly when `stats` is empty. Otherwise it brackets that call with `monotonicNow()` and feeds the duration to `stats->frameComposed`. `onKeyDown` forwards to `onKeyDown(game, key, &effects)` and `onKeyUp` to `onKeyUp(game, key)`. `onActivate` is set only when stats exist. Near the end of the run, after the recording summary, a block reads `backend.presentStats()` and builds a `RunStats::Presentation` from it and `clock.restarts()`. It pulls screen size from `display.screen` and elapsed seconds, score and lines from `*game.board`, and calls `stats->report` on stderr. Neither block is wrong. They just bury the order of `run` under detail.

I'll lift each block into a free function in the same file. `gameEvents(display, effects, stats)` will return the filled `WindowEvents`. `reportStats(stats, display, backend, clock)` will emit the report. A method on `RunStats` for the report is the obvious alternative, but it would drag `SdlDisplayBackend`, `TickClock`, `Display` and the game's board into that class. A plain helper keeps the glue where the glue already lives. `game` appears to be a global here, since the lambdas use it without capturing it, so the helpers can use it the same way.

Lifetimes are the main thing to get right. The lambdas capture `stats`, `display` and `effects` by reference. So `gameEvents` must take all three by reference: `std::optional<RunStats>&` rather than a copy or a `RunStats*`, and the objects must still be locals in `run` that outlive the event loop. `effects` is constructed before the call, so that ordering has to stay. `onTick` must keep checking `stats` each tick rather than once at build time, to match the current code. Handing `gameEvents` the optional itself keeps that check unchanged. The `if (stats)` guard stays in `run`, and `reportStats` takes `*stats`. `recordEvents(events, recorder)` still runs on the returned object afterwards, so returning by value is fine.

No outward behaviour should move, so existing tests should pass unchanged. What a test should pin down is that a replay or recording run gives the same frame digest as before. With `SHARDFALL_STATS` set, the stderr report should carry the same fields. The activation messages should appear only when stats are on.